When the books window shows the bank books, every account's lines are first built into their own in-memory copy. Only after the single pass over the bank journal (Q_取引銀行仕訳) finishes does each shown list receive its copy, which is then dropped. For accounts with long journals this means every line exists twice at once and nothing appears until the pass is over. The shown bank lists should take their lines directly as that one pass produces them. Each slot must still show exactly its own account's book, and the labels and returned balances must stay correct.

Today `FillBankBooks` clears the labels and hides every bank list. It then calls `bankBooksOf`, which walks Q_取引銀行 and then makes one pass over the bank journal, giving each row to every `BankBookBuilder`. Each builder pushes its lines into `BankBook::lines`. After that the form loops over the slots, sets the four labels, shows the list, hands it the vector through `fill`/`setLines`, and empties `books[slot].lines`. The whole set of lines for every account is held before any list gets them. That buffering is what I want to remove.

The list view already offers `lines().fillFrom`, which gives a callback a `LineSink` for the duration of a fill. The catch is that there is only one journal pass, and it has to feed several lists at the same time. Filling each list on its own would need either a pass per account, through something like `bankBook` with a prebuilt journal, or the same buffering as now. So I nest the fills instead. I recurse over slots [0, shown), and each level opens a `fillFrom` and collects that list's sink. The innermost level runs `bankBooksOf` with the collected sinks. `bankBooksOf` and `BankBookBuilder` gain an optional sink per book. A builder with a sink sends its opening line and row lines there. A builder without one keeps them, which covers accounts beyond the shown slots and callers such as tests that pass no sinks.

`shown` is the smaller of `kBankSlots` and `RecordCount()`. The label loop still also checks `books.size()`, in case the count and the books built differ. If there are no accounts, `shown` is zero, so no fills are opened and `bankBooksOf` simply returns early. Balances still come from `balancesOf(books)`, since builders track the balance whether or not they keep the lines. A test should check that each slot's list equals `bankBooksOf(...)` computed without sinks for that index. That confirms the sinks line up with the right slots.